When a voice-mail message fails to play, the reason appears in a narrow band at the top of the voice-mail pane, above the list. It should appear in a band directly under the list instead, so the reason sits next to the messages it refers to. The pane should also stop offering a separate public accessor for that text.

Today `Layout()` places `notice_` at `content.top() + 8`, 18 pixels high. The list starts at y 60 and is `bottom - 80` tall, so it ends at `bottom - 20`. That leaves room for a 17-pixel label at `bottom - 19`, just under the list and inside the same left and right margins, with no need to shrink the list. `OnVoiceMailNotPlayed` already sets the text and shows the label, so only the geometry in `Layout()` changes. The label keeps its object name `voiceMailNotice`, and the "above the list" comments in the class and in the header become "under the list".

`Notice()` on the window duplicates a helper the tests already have. That helper finds the `CLabel` named `voiceMailNotice` and returns its text only while the label is visible. So I am dropping the member and its declaration rather than keeping two ways to read the same thing. Other callers of `Notice()` still need a look. A test should check three things. The band stays empty until a play fails. After `OnVoiceMailNotPlayed` it shows the reason. After a resize, the label's top lies at or below the list's bottom edge and inside the pane.